Replies from a connected controller can still override what the user is doing. When a Kestrel, Pipit or Ibis answers on its own port, its reply can switch the selected model even after the user has picked another one. A reply for a model that isn't shown changes values the user can't see. A repeated Ibis model-code answer can select the Ibis again, and acknowledging a Heron curve starts a read that overwrites edits not yet sent. I want a controller to choose its model only once, by its first reply after it connects. After that, the user's choice and unsent edits must stay. A reply for a model that isn't shown should be kept until its page shows, and a Read the user asked for should still be announced.

Right now `replyIsWelcome` accepts a reply in two cases: when the owner serves the chosen model (read from `host.modelKey()`), or when it serves the model of the input port and that model is not one chosen on connection. So a Kestrel, Pipit or Ibis reply on its own port is accepted whatever the user picked. Then `H::choosingDump` with `transferState == 1` calls `host.selectDevice`, which flips the page. `H::dump` always calls `dumpCompleted()`, even when the owner's page is not the one showing. The Ibis model-code path decides whether to select with an `ibisKeepsPage` flag consumed by `std::exchange`, so a second poll answer can select the Ibis again. And `heronCurveAck` sets `transferState = 1` and sends a read request, and the dump from that read lands on top of edits the user hasn't sent.

The cause is that "which model is chosen" is only a key string plus a `selectDevice` call. Nothing records whether the choice came from the user, from the connection, or from a reply, or whether a reply is still awaited. I'll have the host hand out a `ModelChoice` object instead of `modelKey()`/`selectDevice`. The parser will then ask it things: `takesReplyOf(owner, portModel)` for admission, `shows(owner)` for whether the page is visible, `awaitsReplyOf(id)` for the Ibis, and `chooseByReply(id)` when a reply picks the model. I'm keeping this logic in one object rather than adding more flags to `LinkState`. The rule "only the first reply after connection chooses, and the user's choice wins" depends on the order of events, and the ibisKeepsPage-style flags are what went wrong before.

For replies whose page isn't showing, I'll keep the data and stay quiet. A small helper, `shownOrKept`, sets `holdsSettings` and returns true when the page shows. Otherwise it bumps `store.revision` so the page picks up the new values the next time it appears. The dump and choosing-dump paths then refresh or complete only when the page is shown. When a reply is kept on a hidden page, `announceKeptDump` still shows the read alert, but only if `transferState == 2`, meaning the user asked for the Read. A silent read stays silent. `pageValues` and `scene` set `holdsSettings` too, and bump the revision when there is no page. `decodeCurveInto` must check the family, the store and admission before calling `settingsArriving`; today it calls `settingsArriving` even when the store is missing.

There are some edge cases. In `choosingDump`, `chooseByReply` has to run before the `shows` check, so a first dump that does choose its model is treated as shown. The existing state transition from 1 to 2 only happens on the shown branch, which is fine. The Heron curve acknowledgement will just show the sent alert. The store already holds the applied curve, so no read is needed. The Kestrel old-firmware dump also goes through `chooseByReply`. The `heronIdentity` check can reuse `heronIsChosen()`.

Every `LinkHost` implementation has to follow the interface change. The test fake needs to tell user choices apart from reply choices: it should record only non-user selections and treat its `key` as the user's choice. It also needs a `connect(port)` that tells the choice a controller connected. The quiet host needs the same overrides, and `inputPortName` should default to the chosen model's own port. The `<utility>` include goes away along with `std::exchange`.

Tests should pin down several things. A second Ibis model-code answer chooses nothing and leaves `transferState` at 2. The Heron acknowledgement sends nothing and keeps the state. The Pipit dump still selects the Pipit after a connect. The table of own-port replies should run with and without the user having chosen the Osprey: when the user chose, the reply fills the store but chooses nothing. Ibis settings alone should leave the state at 1.